The year charts, the fleet cost comparison and the multi-year total costs each run an annual evaluation that reads the current date on its own. Tests that cover these paths therefore depend on the real day they run on, and the evaluation window and the charts can disagree with a test environment's fixed date. I want every evaluation behind charts and total costs to take its notion of "today" from the caller's clock. That makes chart and total-cost results reproducible in tests and consistent with the rest of the app.

Right now `evaluateYearSeries`, `fleetYearCosts` and `evaluateTotalCosts` each build an `AnnualEvaluation` with its default constructor: once per call, once per file, and once per year plus once more over all years in the case of total costs. `yearChart` calls the first two without any time source. `AnnualEvaluation` can already be built from a clock. Because these helpers never pass one in, they probably fall back on the system date, even when the caller, such as a `TestEnv` with its `clock`, has a controlled one.

I'll add a `const Clock&` parameter to each of these functions and to `yearChart`, and hand it straight to every `AnnualEvaluation` they construct. A default argument would be less work, but it would let callers silently keep using the real date, which is exactly the gap I'm closing. So I make the clock required. The total-costs header needs to include `common/clock.h`. The year-series header uses `Clock` too, and I still need to check that it gets the declaration from somewhere. Every call site of `yearChart`, `evaluateYearSeries`, `fleetYearCosts` and `evaluateTotalCosts` in the chart window and the total-cost view also needs a clock, probably the app context's one. I still have to look at those.

In this test file, `seriesOf` and the fleet-cost test pass `env.clock`. In the bad-line test, the direct `AnnualEvaluation(env.clock)` run shares that clock, so the comparison between the window's message and the chart's message still holds. The total-cost tests use `env.clock`, or a `FixedClock` shared between `evaluateTotalCosts` and the reference evaluation. That way the test pins down that each year's row equals what the evaluation window shows under the same clock.